When the app ends while the disk stalls on a save, it can wait forever. The end should stop waiting once the disk has gone idle, name the unfinished saves, and report them at the next start. Until then, the list-button tests that deliberately hold a save must still work.

The saver's stop is gaining an idle bound. It keeps waiting while the disk's written-bytes count moves, and gives up when the count stands still, naming the saves it could not finish. Two tests here, AnActOnAFileBeingSavedWaitsForTheSave and NewOrLoadSaysItsWaitAndSavesWhatWasMadeMeanwhile, call synccount::Hold("tarvelo-save") and release the hold later themselves. They check that acts and new/load wait for that save, not that an idle disk gets abandoned.

In the Files tests that hold a save and release it by hand, Hold now takes false as a second argument. The end-of-run test that checks the end waits keeps the one-argument form. I'll use the same two-argument form here. The exact meaning of that argument, probably whether the held sync looks like a stalled disk, still needs a look in synccount. What these tests should pin down is unchanged: each held save completes after release and then tells its outcome.